When a game fires a one-time burst emitter on every contact, each finished burst stays in the particle sprite's finished list for good. The list grows without end, and every new emitter has to scan all of it. Finished one-time emitters should be dropped as soon as their burst is out. Their indices must still never go to another emitter, because scripts may still hold them. Key frames set on such an index must not land on the sprite's own key frames. Setting an emitter with that index again should create a new emitter. The per-particle update and quad-building path should also do less work.

Today `update` moves an emitter into `finishedEmitters_` when it is `oneTime` or when `timePassed` exceeds `emissionTime.max`. A one-time emitter runs again only when its index is set again, so every burst stays in that list for the sprite's whole life. `addEmitter` finds the next index by walking both lists for the highest `e.index`, so the cost of each new burst grows with the number of old ones. There is a second trap. If I simply deleted the emitter, `getKeyFrameList` would no longer find it by index and would return `keyFrames_`. A script that keys its old burst index would then quietly change the sprite's own key frames.

What has to survive is small: the set of indices that belonged to freed one-time emitters. A single high-water mark would be enough for `addEmitter`, but it cannot tell a freed index from one that was never used. `getKeyFrameList` needs exactly that distinction. Bursts take consecutive indices and usually finish in that order, so I will store them as a sorted vector of [first, last] runs. Extending the last run covers the common case in constant time, and lookups use `upper_bound`. A plain set of ints would grow by one node per burst, which is the growth I am trying to remove. Because the runs are sorted, `addEmitter` can start its search from the end of the last run.

`markFreed` has to handle out-of-order frees. It inserts a single-index run, joins it with the run before when that run ends one below, and joins it with the run after when that run starts one above. An index already covered is a no-op. `unmarkFreed` is called when `setEmitter` finds no live emitter for an index. It removes the index and splits the run around it, so the index then belongs to the new emitter. For a freed index, `getKeyFrameList` returns a scratch vector that it clears on every call, so writes go nowhere. It does this only for non-negative indices, since negative ones still mean the sprite's own list. I also need to check that `clearAllEmitter` leaves the runs alone. Otherwise a cleared sprite could hand out an index a script still holds.

In `update`, a one-time emitter is now erased after its burst and marked freed. Its particles are already emitted and live on in the particle buffer, so only the emitter bookkeeping goes. The timed case still splices into `finishedEmitters_` as before.

On the hot path, `updateParticle` calls `colgeom_rotate` for every particle with a non-trivial angle. I will inline the same cos/sin rotation, keeping the arithmetic unchanged. `buildQuad` currently does two modulos to get a non-negative frame index. Most systems have a single frame, so for `count` of 1 the index is simply 0. Otherwise one modulo plus a sign fix-up gives the same result. The colour bytes are copied into the four vertices as one packed 32-bit value using `memcpy`, which needs `<cstring>`.

The test should set and update 1000 bursts one at a time. It should check that both lists stay empty, that indices come out as 1 through 1000, and that all 3000 particles remain. `wasFreed` should hold at 1, 500 and 1000 but not at 0 or 1001. Keying index 500 should leave both that list and the sprite's empty. Setting 500 again should create a live emitter and split the run, and the next new index should be 1001. Freeing 1010, 1012, 1011 and 1003 out of order must join the runs correctly, and after clearing, the next index should be 1013. The binder test that expected emitter 7 in the finished list should now expect it to be freed.